Amounts in the imported data are read the way C atof reads them, so a field such as "nan", "inf" or "0x10" becomes a special value or a hexadecimal number. Totals can then print NaN or infinity, and sorting needs its own workaround. Amounts should read as plain decimal numbers only.

Today platform::AtoF follows atof. That is why CVelmoraData::ReadSortKeys turns a NaN from a SORTCMP_NUMBER column into 0.0 to keep the order total. The AmountColumnsSortAsTheirFieldsRead test builds its expected keys the same way. The aggregation sums go through the same reading without that guard, so a "nan" or "INF" in a 大気 field probably spreads into a whole table cell, and "0x10" counts as 16. Guarding every caller would leave the hexadecimal case wrong and keep special values a hazard. So I'd rather change AtoF to take the longest decimal prefix after blanks, or 0 if there is none.

Once AtoF can no longer return NaN, I drop the isnan guard in ReadSortKeys and in the sort test, and the test comment then describes the key as the field read as a decimal number. The edge cases are a dangling exponent ("1e" gives 1, "2E+" gives 2), a bare sign or "-.e1" giving 0, "3." giving 3, and "nan", "-INF", " infinity" and "0x10" all giving 0. I also want decimal texts to produce exactly strtod's bits, even for long digit runs and exponents near a double's limits. The tests should cover these cases, a randomized comparison against strtod, and an aggregation test that rewrites one facility's amount.